The front-end sub-screen code (bike selection, options, high scores, help) is full of bare integers. Screen ids, menu slot numbers, tab numbers, font ids, dialog kinds and key codes all appear as raw literals like 2, 7, 12, 16 or 112. Reading or changing navigation means mentally translating every number, and the same slot number means different things on different screens, so mistakes are easy and hard to spot in review. Every one of these values should carry a readable name, and the menus, fonts, dialogs and key handling must behave exactly as they do now.

Today the menu code is driven by integers in several roles. `Menu.CurrentScreen` holds values such as 2 for bike selection, 3 for options, 4 for high scores and 5 for help, and 0 when no sub-screen is up. `Menu.MenuIndex`, `MenuFirst` and `MenuLast` hold slot numbers, where 1 to 6 are the main-menu tabs, 7 and up are per-screen items, 13 to 15 are the option value pictures, and 16 and 17 are the title and subtitle pictures. `SelectFont` takes ids like 12, 13, 16, 2 and 17. `OpenDialog` takes 4 to clear the high scores. `BossKeyName` compares against 112 and 123 and subtracts 111 to build "F1" through "F12". None of this says what it means at the call site.

The worst part is that a slot number means different things depending on the screen. Slot 7 is the previous-bike arrow, the display toggle, the clear-table button or the previous help page. So a plain integer constant per number will not help. I want names per screen that happen to share values, such as PreviousBike, Display, ClearTable and PreviousPage all at 7. The tab numbers used by `TabOfScreen` and `ShowMenu` overlap with screen ids but do not match them, and naming them separately makes that visible. For example, screen 5 (help) maps to tab 2, and screen 2 (bike selection) maps to tab 1. I will group the names into namespaces: `screen`, `item`, `font`, `dialog` and `vk`. The sound effects in the main-menu code get the same treatment. I prefer namespaced `constexpr int` values over `enum class` because the values flow into `int32_t` fields, `uint8_t` dialog storage, array indices and arithmetic like `item::Display + i`. A scoped enum would need casts everywhere.

Introducing a `screen` and an `item` namespace collides with the locals in `ActivateSubScreenItem`, which are literally called `screen` and `item`, and with the parameter of `TabOfScreen`. Those get renamed to `current` and `chosen` so the namespace names resolve. `ActivateMainMenuItem(int item)` in the main-menu file keeps a parameter named `item` while its case labels use `item::...`. That needs a look to confirm it still compiles, and if not, it needs the same rename.

Edge cases come from arithmetic and ranges that depend on ordering. `ShowOptions` and `ShowHelp` index buttons as base plus loop counter, so the items must stay contiguous. `LeaveOptions` loops from DisplayValue to SoundValue. `HasPanel` in the dialog code tests a range from NameEntry to Congratulations. `ClampFirst`, `StepUp` and `StepDown` take first and last bounds. The F-key name now subtracts `vk::F1 - 1`, which gives the old 111 only if F1 is 112. Each of these depends on the named values equalling the old literals exactly, so I will check every one against the number it replaces. I will not renumber anything.

The same substitution has to reach every other place that uses these ids: the help screen, the main menu and `ActivateItem`, the HUD fonts and the dialog kind checks. Otherwise the old numbers and the new names would live side by side. The long nested ternaries for up and down movement in `OptionsFrame` get reflowed one case per line so the mapping reads as a table. Some long calls get wrapped the same way.

Since the goal is zero behaviour change, a test should pin the numeric values of the constants to the old literals. That covers the screen ids 0 and 2 to 5, slots 7 to 17, the tab numbers 1 to 6, the fonts, dialog 4, and F1 at 112 and F12 at 123. It should also exercise navigation. Down from Display lands on Music. Left from Sound goes to Music. Escape on options activates OptionsBack, or Country while editing the country. Escape on bike selection activates BikesBack. A test should also check that `BossKeyName` still renders F1 and F12.